The comment on the bent-line locator explains distance types and skew types by bare numbers (1, 2 and 3, "4 on", "0, 6, 7"). The code now names these kinds, so the numbers no longer match what a reader sees in the switch statements. The comment should describe each case by its named kind, so the documentation and the code read the same.

The comment explains how a bent line is placed. Type 1 puts the base point on the layout line. Types 2 and 3 put it on the back and ahead tangents. Type 4 uses the reference line's foot. Types 0, 6 and 7 use the control's point. It also says the default skew becomes skew type 1 only with "distance types 4 on" and a default-skew option other than 1 excluded. The locator now switches on DistanceType::OnLayoutLine, SkewType::FromControl and so on. It also replaces the comparison `distanceType < kNormalToReference` with AlongALine, so the numeric wording is stale. I will rewrite the comment with the enumerator names and describe that condition as "a distance not along a line" rather than as a numeric range.

One point needs care. The old comparison counts every type below NormalToReference, including 0, as along a line. I still need to confirm that AlongALine covers exactly the same set. Otherwise both the new wording and the behaviour would drift. The grouping "the others" for the control-point types only holds if every unlisted enumerator falls to the default branch. That matches the switch, which has a default case. This is a comment-only edit, so it needs no test of its own. The existing bent-line tests should keep passing unchanged.